The caption screen tests include one end-to-end case that builds a three-track clip with ffmpeg, opens it in a full player and scans every pixel of the grabbed frame. It waits up to 15 seconds for playback and 8 more for the Korean line. When ffmpeg is missing the test cannot run at all. We want the screen suite to keep only checks that do not depend on generating media. The guarantee that the selected text track's lines reach the player should be checked at the engine boundary instead, where it is cheaper and fails closer to its cause.

The screen suite has a test, AClipsTextTrackIsDrawnAsCaptions, that asks test::makeSubtitledClip for a clip with srt, webvtt and ass tracks. It sets a distinctive caption colour and offset and opens the clip in a Player. It then waits for captions.embeddedTrack() to become 2 and seeks to one second. It waits for the picture to hold "한국어 자막" and counts coloured pixels inside and outside the line rectangle. Finally it asserts that no near-white pixel exists anywhere, meaning libmpv drew nothing itself. The test checks several things at once: clip generation, track selection, text delivery, layout and rendering. Its waits are long, and a failure in any one layer looks the same from here.

Most of what this test really guards is that the engine hands the selected track's text to the player instead of drawing it. That belongs next to the backend. The backend listener is gaining subtitleTextChanged. In the backend test, after selectSubtitleTrack, I can unpause, wait for the listener's text to become "안녕", then pause again before the existing delay and visibility calls. This pins the text delivery directly. The rendering half, caption colour inside the outline and placement, is already covered here by TheDemoClipShowsItsCaptionInItsColourInsideItsOutline. So I am removing the embedded-track screen test rather than trimming it. Once it is gone, nothing in this file uses engine/SubtitledClip.h, so that include goes too.

I considered keeping a slimmer screen test that only checks that no white pixels appear. That assertion, though, depends on a full player and a generated clip, which is the very cost we want to drop. It is also weak, because a blank frame passes it. I probably still need to check whether anything else covers "libmpv draws nothing of it".

Edge cases for the backend check: text only changes while playing, so the unpause is required and the re-pause keeps the rest of the test deterministic. The failure message should print the received text. I still need to check whether other tests still use the subtitled-clip helper before deciding its fate.